The editor's main window code does more than run its widgets. It decides on its own which settings value to keep after Game.ini was changed by another program. It defines the platform services struct and the publish-folder prompt, which ties it to the publish dialog. It also carries one-line wrappers that only forward to the side windows. That decision should sit with the script editor model, where it can be tested without widgets. The window should hold only form work, so each part of the editor has one clear home and the window's dependencies shrink.

Today GameSet::saveSetting handles a save whose Notice says Game.ini was reloaded. It takes m_editor.settingsForm(), copies it, and puts back the one field the author typed, chosen by a switch over GameSettings::Field. Then it shows the result. That merge is a decision about what the panel should show, not widget work, so it belongs in ScriptEditor next to settingsForm(). I'll give the editor a settingsKeeping(typed, field) query that returns the file's current settings with the typed value of that one field kept, and nothing when Game.ini can't be read. The window then only shows what it gets. A test on ScriptEditor should pin this down. After another program rewrites Game.ini, saving Name keeps the typed name but takes music, font, speed and skip from the file. Each of the five fields should get the same check. With no readable Game.ini, the query should give nothing, and the panel stays as it is.

The rest is housekeeping. showReloadedScript only called showCurrent, so tell() can call showCurrent directly. EditorPlatform::askPublishFolder is defined in this file, and that is the only reason it includes publishdialog.h. It fits better beside PublishDialog::ask, and the EditorPlatform struct can get a header of its own. The forwarders preview, checkGame, playFromHere and sceneList are trivial, so they can become inline in the header. togglePreview and publishGame can go, because windows() already exposes EditorWindows. I'd rather drop them than keep two ways to do the same thing.

Dropping togglePreview and publishGame means every caller, probably the F2 shortcut and the publish action, has to switch to windows(). Those callers and their tests still need a look. The file gains an include of windowtexts.h. I need to confirm that it supplies kGuideMissing, kLinkFailed and kHintTitle, which openLink uses. Notice now arrives through other headers, so I should check that this file still compiles with only the includes it lists.